Once a picture is assigned to the dim overlay (DunkelPic) with AutoSize off, DimScreen should blend whatever the buffer holds at that moment, whether the picture fills the box or is a single row high. Nothing checks this today, so a stale or mishandled buffer could go unnoticed.

The existing DimScreen test covers only the fresh-screenshot case. It checks that DunkelPic->image() equals the captured buffer, then that DimScreen(m(), 128) yields the dimmed frame with the button undimmed. It never covers the buffer changing afterwards. Per the test's own comment, setPicture on DunkelPic clears the buffer onto the picture, so its contents change. I need DimScreen to read the buffer at call time rather than some earlier copy. A picture only one row high is a likely edge, because its scaling and sampling in the blend differ from a full-size picture. Whether DimScreen handles these cases correctly now still needs a look.

I extend the existing test rather than adding a new one, because the setup and the expectDimmedFrame helper already fit. With AutoSize set to false, the box keeps its size. For rows of 600 and then 1, I scale OverlayScene::sampleButton() to 800 wide and set it as the picture. I copy DunkelPic->image() right away, because later drawing could change the live image. Then I call DimScreen with a different level, 77, and expect the frame to match that copy dimmed by 77.